Shared text helpers are spread across feature folders. UTF-8 checks sit under keywords, CSV text measurement under export, field text under generate, and message filling under ads. The GUI editor even keeps its own copy of the UTF-16 counting. Unrelated code has to reach into those folders to get them. The helpers should live in one general core place, so every caller uses the same code and no logic is copied.

This header is internal to the export writers. It pulls in core/export/CsvText.h, core/generate/FieldText.h and core/keywords/TextDecoding.h. Those are the homes of the UTF-8 and text helpers it relies on, such as findTextFault. The comment on textFaultMessage also sends readers to TextDecoding.h. Those helpers are being gathered into core-level headers: core/Utf8.h and core/FieldText.h. So the includes here move there too, and the comment should point to core/Utf8.h so it does not name a file that drops out of this include set. The textFaultMessage signature and its behaviour stay the same. I keep the include block in sorted order.

Other users move in the same way. Export, ClassicAds, ResponsiveAd, AdPlaceholders, ExportPass and Messages switch to the new headers. fillMessage loses its ads:: qualifier. isWordSeparator leaves Words.h, and its callers use isWhiteSpace instead. The editor's utf16Length and byteOffset delegate to the shared functions. One risk there is a negative column: I clamp it to 0 first. Existing export tests should still pass unchanged. Tests for utf16Length and byteOffsetOfUtf16 should cover four-byte sequences and columns past the end of the line.